The calls a plug-in makes into a vessel every frame, and each vessel's integration step, cost more than they should. Adding a force, reading the mass, firing thrusters on a vessel that has none, and stepping a vessel that is not spinning all pay for calls and work that change nothing, and adding an exhaust stream builds and copies a whole record. I want these paths cheaper. Every result must stay the same bit for bit: forces, torques, spin, orientation and exhaust ids. Simulations and their recorded samples must not drift because of it.

Right now `Mass`, `AddForce` and `ApplyThrusters` are ordinary out-of-line members in the source file. `AddForce` only adds to `forceSum` and adds `Cross(point, force)` to `torqueSum`. `Mass` sums `dryMass` and each propellant's mass. `ApplyThrusters` always runs its whole loop. These are called per frame and per plug-in force, so the call itself is a large share of the cost. I'll define the three in the header. `ApplyThrusters` becomes a check for an empty thruster list that falls through to a private `FireThrusters`, which keeps the existing body and its comment about computing every force before the burn. A vessel with no thrusters then costs almost nothing, and the arithmetic doesn't change.

`Integrate` is the heavier case. It always builds the inverse inertia and calls `TurnFreely`, then rebuilds `angVel`, even when the angular momentum after the torque kick is exactly zero. That is the usual state for a vessel sitting still or in plain coasting. I'll split the rotation into a private `Turn` that does just what the code does today. In front of it I'll put a shortcut for a momentum that is zero in all three components. With no momentum every turn angle is zero, so the orientation doesn't turn. The spin is then the momentum's zeros times the reciprocals of the moments. I can assign `momentum` straight to `angVel`, and signed zeros come through unchanged, because multiplying by a positive finite value or by 0 keeps the sign. What's left is whatever correction `TurnFreely` would apply to `rot`. A `SettledRotation` member from `RigidBody.h` handles that, and it probably avoids redoing the correction when the matrix hasn't moved. I'll need to check that its `Correct` gives the same bits as `TurnFreely` does at zero angle.

The shortcut only holds if each reciprocal is finite. A moment below 1e-300 could make 1/moment infinite, and zero times infinity is NaN, which the old path would have written into `angVel`. So the shortcut also requires every moment to be either not above 0 (it gets reciprocal 0 anyway, which also covers NaN) or at least 1e-300. Otherwise it falls back to `Turn`. A zero momentum also implies a finite `dt`. With an infinite `dt`, a non-zero torque gives an infinite momentum, and a zero torque gives 0·∞ = NaN. Neither compares equal to zero, so the general path still sees those cases as before. The assembly class takes a `SettledRotation` too, for its own rigid-body step.

For exhausts, `AddExhaust` builds a full `Exhaust` that then gets copied into the vector. I'll add `NewExhaust(Thruster*)`. It checks ownership, hands out the next id with the same rule as now (count up, skip 0 and any id in use), appends, and returns a pointer the host layer fills in place. `AddExhaust` becomes a wrapper that keeps its id and return of 0 for a foreign thruster. The pointer is only good until the stream list changes, since the vector can reallocate, and the header comment should say so.

Other files change with this. The host API layer will call `NewExhaust`. It reads the plug-in's fresh vectors as scalars under GCC, so loads don't stall on stores that just happened. It copies the rotation matrix with one `memcpy` and looks vessels up by name without building a `std::string`. I'll also realign the comment columns in the thruster, exhaust and state fields while I'm in the header.

Tests should cover forces summed per vessel and listed in the order added, with exact values for sums and torque. They should also check that a zero-momentum step leaves `rot` and `angVel` bit-identical to the general path, signed zeros included. A moment just under 1e-300 should still take the general path. Exhaust ids should count up from 1, skip ids in use, and return 0 for a thruster from another vessel.